When the controller's answer to "sho other" or "show release_version" arrives malformed, with embedded NUL bytes in its text, controller acquisition carries on as though the reply were merely missing. It should stop instead, so garbled data never passes for a controller that answered.

AcquireControllers already tolerates a missing reply for the other controller and for the release version. When ExecuteCommand returns nothing, it skips parsing and still returns true. The transports are starting to reject reply text that holds NUL bytes. They give back an empty or null reply and set a kMalformedReply error code. With the current checks on reply, that rejection looks exactly like "no reply", so the pass would succeed on a controller whose answer was corrupted.

I am keeping the lenient handling of absent replies and adding a check of last_error_code_ against kMalformedReply right after each of the two optional commands. That means including the new header. I am not touching the first "sho this" query, since it already fails on any missing reply. One thing still needs a look: whether last_error_code_ is reset per command, so a stale malformed code cannot stop a later pass. A test should feed a NUL-bearing reply to each optional command and expect false, and feed a missing reply and expect true.